The list of language codes accepted by --lang is typed out by hand in two places: the general usage text and the error shown for a bad --lang value. Both say "EN, FR, IT, DE, PO or ES". Nothing ties that wording to the table of codes the program actually accepts, so if a language is added or renamed, help and errors would go stale. Both texts should always list exactly the accepted codes, in table order.

Today kGeneralUsage holds the literal "EN, FR, IT, DE, PO or ES", and TakeGlobal builds its --lang error from the same literal. ParseLanguage probably checks values against kLanguageCodes, so the accepted set and the advertised set can drift apart. The fix is one function that derives the phrase from kLanguageCodes: comma-separated, with " or " before the last code. Both places then use it. kGeneralUsage is a constexpr string_view and can't hold a computed value. Since WithModelPhrases already fills in {models}, I follow the same pattern and give the text a {languages} placeholder. UsageText then replaces it after the model phrases are filled in.

The replace call relies on find succeeding. If someone drops the placeholder, find returns npos and replace throws, so the placeholder has to stay in kGeneralUsage. I should check that WithModelPhrases doesn't touch or mangle {languages}. The error message just concatenates the phrase in. The test should pin the exact joined text "EN, FR, IT, DE, PO or ES". It should also pin that code lookup is exact and case-sensitive: "po" and "ESP" are rejected, while "PO" maps to kPolish.